The export statistics misreport where tile graphics land in background video memory. Today the tile-memory span always assumes the graphics wrap round inside the slots a map can name, and it caps their size at that window. But a game copies the graphics in one piece from the tile offset's slot, so large graphics run past the window and can overrun video memory, and the "fits" verdict says nothing is wrong. The span should show the graphics at their real size and place. Wrapping should apply only where a negative tile offset really causes it. When a map is exported, tiles that map entries cannot name should count as not fitting.

Right now `TileMemory` computes the window as `slotCount * slotBytes` in 32 bits and clamps `used` to that window. If `offset + used` goes past the window, it reports the whole window, `[base, base + window)`. So the span is never bigger than the window, whatever the graphics size. `tilesFit` then only checks the end against `kBgVramBytes`. This matches the old `CharacterMemory` model, which wrote byte `b` to `base + (offset + b) % window`. That model is wrong for a real game, which does one straight copy from the offset's slot. I am changing the preview decoder to copy linearly and wrap only for a negative `tileOffset`. The statistics have to tell the same story, or the memory line and the JSON will disagree with the preview picture.

I want the span calculation in its own function, `GraphicsSpan`, taking job, reading, base and the plain graphics size, so that it mirrors `CharacterMemory`. It does its arithmetic in 64 bits, because with the clamp gone, `base + offset + used` could pass 32 bits on odd inputs. The end is capped at `UINT32_MAX` before it goes back into a `VramSpan`. It returns an empty span when nothing is loaded, as today. When `tileOffset < 0` and the graphics pass the window but still fit inside it, they wrap, so the span is the whole window. In every other case the span is `[base + offset, base + offset + used)`. I could have kept the old wrapping branch and only removed the clamp. But that would still claim wrapping for positive offsets, which is exactly the mistake I am fixing.

One edge case: a negative offset with graphics larger than the window. `CharacterMemory` only copies `min(bytes, window)` when it wraps, but my span falls through to the linear branch for that case. I should check that this matches what the decoder shows, and I think the mismatch is acceptable only because those graphics already cannot all be named. The fit test needs a second condition. When a map is exported, the map entries can only name slots inside the window, so the span's end must also be at or below `base + window`. Graphics-only exports should keep just the video-memory bound.

While I am in this file, the palette bank list is built by hand in three places: `BanksLine` here, `BankList` in the warnings, and `JsonBanks` in the preview JSON. Each walks the 16 bits separately. A shared `NumberList` over `SetBits` replaces all three, with separators passed in. The stats line uses a single space between banks, so it should read the same as before. That needs confirming against the helper.

Tests should cover several cases. A positive offset with graphics crossing the window should give a span that goes past it, and `tilesFit` should be false when a map is exported and true when it is not (if the graphics stay within `kBgVramBytes`). A negative offset should give the full window. Zero graphics should give an empty span. Very large sizes must not overflow. Finally, the bank text should read as before in the stats line and the JSON.